The progress map screen picks its pictures by bare data-file indices: 73 and 11 for the marker frames, 295 for the map itself. It also starts the marker's blink with a bare 0. Nobody can tell what these numbers mean, and they would silently break if the data layout shifted. The screen should name what it shows, the same way the rest of the game is moving to, while looking and behaving exactly as before.

Right now CreateMarkers gives each progress marker two frames. Frame 0 is DataBitmap(73), the dug tunnel block, and frame 1 is DataBitmap(11), the lit shield block. It then adds one two-frame blink sequence and selects sequence 0. DrawProgressMap draws DataBitmap(295) at 100,100. The block layer's picture entries start at an offset, so 73 and 11 are that base plus the dug code and the shield code. I want to say exactly that, using the block picture base from the level map codes header plus DUG_CODE and SHIELD_CODE. A fresh literal would hide the relationship. The map picture gets its own named entry, and the single sequence gets the shared "only sequence" name the menu marker uses.

This means including the map codes header here. The values have to come out identical: the base plus DUG_CODE must still be 73, the base plus SHIELD_CODE must still be 11, and the named map entry must still be 295. Otherwise the screen draws the wrong art. DataBitmap still probably returns null for a missing entry, and the existing null checks stay. A test should confirm those three indices and that sequence 0 is still selected.